The renderer's pass and HUD materials reach straight into the game shell's object. They include BaseGame.h and MenuMgr.h and read members such as backBufferWidth, aspect, uiMapping, tate, brightnessFactor and titleFade. Some of them call NBaseGame::GetInstance and some call PeekInstance. As a result the renderer depends on the shell and menu modules above it, and cannot be built or tested without them. I want the renderer to depend only on what it needs from whatever hosts it. The shell should supply those values, with the same fallbacks when no host exists.

Today the HUD materials and the pre-HUD and final pass materials get the shell object themselves and read its fields. Examples are the back-buffer size for the inverse half-screen and rcpFrame parameters, aspect, uiMapping, tate, brightnessFactor and titleFade. They also call the free menu functions GetMenuScrollOffset and GetMenuFadeColor from MenuMgr.h. The root cause is that there is no stated boundary between the renderer and its host. I could add forwarding getters to NBaseGame, but the renderer would still include the shell header. Instead I'll have NBaseGame implement a small renderer-owned host interface, RendererHost.h, and do the same for collision with CollisionHost.h. The materials then see only that interface, found through its own PeekInstance.

In the header this means NBaseGame also inherits NRendererHost and NCollisionHost. It declares overrides for the back-buffer width, height and aspect, the window pixel size, the UI mapping, tate, brightness and title fade. It also declares overrides for adding and removing resolution-sensitive objects, menu backdrop opacity, fade colour, scroll offset, and the three menu offset overrides. I'll put the bodies in a new BaseGameHosts.cpp, which is allowed to include MenuMgr.h. The menu-backed ones must tolerate NMenuMgr::PeekInstance returning null: opacity is 0 and the offset overrides leave the value untouched. The file-map comment changes as well. BaseGamePending.cpp gives way to BaseGameMakers.cpp and BaseGameHosts.cpp, and that other file work still needs doing. Which of the declared methods belong to the collision interface rather than the renderer one still needs a look, since both are implemented here.

The fallbacks must hold exactly when there is no host. Width and height fall back to 1, aspect to 0, fade to 1, brightness to 1, tate to 0, menu fade colour to white and scroll offset to 0. Switching the old GetInstance calls to PeekInstance probably changes behaviour when no game exists, so tests should pin down those fallbacks with no host. They should also check that a live NBaseGame passes its real values through each getter, and that the menu overrides are no-ops with no menu manager.